The simulator does not notice when a driver's pin Create or Close dispatch takes the kernel streaming device mutex. The class driver holds the filter's control mutex around those dispatches, and it holds the device mutex while a filter is created, so such a driver takes the two locks in opposite orders. On a real system that deadlocks only now and then. It should be reported as soon as the reverse order happens, even if nothing hangs yet. The report should name both sites and come exactly once. Our own camera driver's pin counting does exactly this and has to stop.

Today the test driver's config has a `process` hook and a `keepLock` flag, but nothing that runs inside the pin's Create or Close dispatch. So no test can put a device-mutex acquisition in the one place where the order matters. The lock-order tracking also needs the device's KMUTEX to carry a readable name, so that a report can say "device mutex" rather than an address. I am naming it where `Device` initializes it. I am adding `onPinCreate` and `onPinClose` hooks to the config and calling them at the top of `PinCreate` and `PinClose`. `keepLock` goes, since the `process` hook covers that case.

The existing `DispatchRoutinesMustComeBackAsTheyWentIn` test needs a change. Its Process routine takes the device mutex, never gives it back and returns STATUS_PENDING. Closing the filter happens under the device mutex, so that close would wait forever on a mutex the test never releases. I am making the routine alternate. The first call acquires the mutex and returns STATUS_SUCCESS, so the pin is processed again. The second call releases it and returns STATUS_PENDING. The first return still leaves one extra mutex owned, so the "returned owning 1 more mutex" report should still come. The mutex is free again before teardown.

For the new tests, a small free function `TakeDeviceMutex` acquires and releases the device mutex. It records `__LINE__ + 1` first, so the test can check that the report names the exact acquire line in this test file. A shared helper opens and closes a pin under a verifier capture. It calls the fixture's `CreatePin`, so I am making `PinTest`'s members public rather than protected. I prefer that to duplicating the body in two test bodies. The helper checks four things. There is exactly one message. It names the device mutex inversion and the acquire site. It says "while holding control mutex of a filter". It cites both `sim/ks/device.cpp` and `sim/ks/filter.cpp` for the earlier, opposite order taken while the filter was created. I run it once with the hook on Create and once with it on Close.

The count of exactly one matters. Only one of the two hooks is set in each test, but the filter's creation order and the pin's order could each be recorded more than once. A repeated report for the same pair would be noise. The report must also appear although nothing deadlocked, since the point is to catch the order, not the hang.

Elsewhere, the camera driver's `PinCreated` and `PinClosed` rely on callers holding the device via KsAcquireDevice so that the count and the `PinOpen` flag change together. That is now the reported inversion. Those two should take a spin lock of the device's own around `openPins_`, and their callers should probably stop acquiring the device there. Any other driver code that takes the device mutex from pin dispatches still needs a look.